When focus leaves the grid for another widget in the same window while a line is being edited, the line stays unposted. Whatever the window does next, such as computing a total or applying a discount, sees stale data. Leaving the grid should post the line as typed. If the post is refused, the error should be reported and focus should stay on that row, with the edit still open.

Today `leftGrid` only handles one case: an unmodified insert is cancelled (dgCancelOnExit). An edit or a modified insert is left open when focus moves to another widget, so the dataset stays in Edit and the stored quantity is unchanged. The fix is to post in those states when focus truly leaves the grid. I keep the existing guards for focus that was not inside the grid, stays inside it, or goes nowhere. I add one more: a target in another window, such as a dialog the window opens to ask for a quantity, is not a move out. Posting there would fire while the line is still being filled in.

If the current cell still has an index widget, the cell itself refused its typing and keeps its editor, so I leave it alone. Otherwise I post through `guarded`, which presumably reports the error. On failure I call `setFocus` to pull focus back. The test covers both halves: typing "7" and leaving posts it (Browse, stored 7). With a throwing beforePost, leaving reports "refused", stays in Edit, and keeps focus on row 1.